When a save of an edited sale item is refused, the edit stays pending. Deleting another item afterwards sends that pending edit along with the deletion. The server refuses the combined request, and undoing the deletion then discards the edit. Pending edits should survive, and the deletion should still go through.

Today BeforeDelete on the items dataset calls itemGuards and then begins removing the item's tax rows under applyItemTaxFilter. Each of those deletions reaches the server at once. If an earlier save was refused, cdsItens or cdsImpostoItem still carries changes. Those changes ride along with the deletion, the server rejects the whole request, and the rollback of the deletion throws the user's edit away. The fix is to flush pending changes before anything is deleted. When either dataset's changeCount() is above zero, I call f.saving.sbtConfirmarClick(). A refusal there probably raises and stops the deletion before any row is removed. I reuse the existing confirm path rather than trying to split the change log by hand. I still need to check that sbtConfirmarClick aborts by throwing and does not fail silently.

The test should fail GravaVenda on an edit of the first item, then clear the failure and delete the last item. After that it should check three things: the edited quantity of 7 is stored, the deleted row is gone, and changeCount is zero.